Signing in can run more than once at a time, and the runs interfere. Clicking Connect twice, pressing Return, or a launch switch for the same key starts separate activations. A sign-in that another one has overtaken can still apply its verification result, and its session stays alive on the service. Sign-out keeps the old session until the service answers. A queued usage report can probably be re-sent under another client's session. A script list fetched for an earlier sign-in can replace the current one. Only the newest sign-in should take effect, and each report should count against its own client.

Today `connect` records `m_generation` before activating and returns early when the generation has moved on. But an overtaken activation just returns, so the session it obtained is never logged out. After `verify` it checks only `self`, not the generation. So a superseded sign-in can mark its verdict, presets or scripts-unavailable flag on the store before the later generation check stops it. Nothing joins duplicate requests either. Every click for the same key runs its own activation. `signOut` logs out first and forgets the session afterwards. `PendingUsage` carries only a token, with no record of whose token it was, so I expect a retried report may go out under whatever session is current.

I want one sign-in at a time. I keep the key in flight in `m_signingInKey`. A request for that same key waits on a `signInFinished` signal instead of starting over. Any other request calls `bumpGeneration` and overtakes. A scope guard ends the sign-in only if its generation is still current, so an overtaken run cannot clear the newer run's marker. A session that arrives after being overtaken is logged out in the background. The generation check moves to straight after `verify`, before any verdict is applied. `signOut` drops the session at once and then logs out with the tokens it had. For usage, `setSession` fills `m_tokenClients` (token to clientId), and each queued entry gets a `clientId`. `deliverUsage` retries with the current token only when `sameClient` holds; an empty clientId never matches. Outside this file, the Convert page's script refresh has to capture `generation()` and drop stale results.

Edge cases: an empty key still overtakes, because the bump happens before the empty check. A join must wake when the sign-in it joined is overtaken, not only when it finishes normally. Tests should pin down these cases:
- Two connects with one key make a single activation.
- An overtaken sign-in's session is logged out, and its verdict never lands.
- A rejected usage token is retried only within the same client.
- A stale script list is ignored.